Loading an ini file into TMemIniFile still allocates for every line. The raw text of each key line is copied into its own buffer, and each section header costs two copies: its name and its raw text. For files with hundreds of lines, that is a lot of allocation at load time. Reading a file should not allocate per line. Only lines that are actually written should own their bytes.

At present SetBytes calls toByteArray on every line. TLine::raw holds a fresh copy of the line, and the key and value are offsets into that copy. A header gets two copies: TSection::name from the trimmed text between the brackets, and headerRaw from the whole line. The earlier work removed the key and value copies, but the per-line copy remained. QByteArray is implicitly shared, so I can store the whole file's bytes in every line read from it, plus an offset and length for the line itself. That costs one refcount bump per line, not an allocation. Key and value offsets then become relative to the start of the file rather than to the line. I considered keeping a single buffer on the object with views into it. I chose to let each TLine carry its own QByteArray because lines produced by KeyLine need to own their bytes anyway. That keeps a single representation for both kinds of line, and Raw, Key and Value work the same way for each.

Headers fit the same shape. A TLine whose key is the trimmed name removes the separate name and headerRaw fields, and Name() becomes header.Key(). Bytes() must now size from `size` and append from Raw() instead of raw. KeyLine can take views and should set `size` itself. FindSection and anything else that read name, headerRaw or raw still needs a look. A test should round-trip a file byte for byte, including headers with padding inside the brackets. It should read keys and values from the middle of the file, and check that a changed value is written correctly while the other lines still share the file's bytes.